The resend-slave page handles the serial link and the network link itself. For reads it digs the reply block out of the engine. For writes it picks the transport, frames the block and sends it with a hard-coded command byte (67) and acknowledgement length (7). The same logic is copied into the control, SM, redundancy and resend pages. The page should only decode a block it is handed and fill in a block to send. The link layer should decide how that block travels, so that pages stop duplicating transport details.

At present `OnReadSlave` calls `replyBlock(e_)`, which checks `serialChosen()` and slices the data either out of `replyBody()` or out of `NetRecvBuf`. `WriteSlave` calls `sendBlock(e_, kCmdWriteMap, encode(), kAckLen)`, which either prepares a serial frame and calls `SendCommand()` or fills `NetSendBuf` and calls `WriteCmd()`. The page therefore owns its write command number and its ack length. Every page repeats this pattern, and the serial-or-network branching lives in shared page helpers instead of in the engine.

I am moving the transport choice into the engine. Jobs become a pair of serial and network ids (`link::JobPair`), so `pushPageJob` gets `{JOB_READ_RESEND_SLAVE, NET_JOB_READ_RESEND_SLAVE}` and no longer checks which link is chosen. `OnReadSlave` takes the payload as a `common::ByteView`. `WriteSlave` takes a `link::Request&` and fills it through `putBlock`. It returns the `bool` from `pageStep`, so the engine can tell whether building the block failed and skip sending. The constants `kCmdWriteMap` and `kAckLen` leave the page. The command byte and ack length probably now belong with the job definitions in the engine; that needs a check so that 67 and 7 are not lost. I keep `kMapBlockLen` and the decoding loop as they are.

The signature changes mean whatever dispatches `OnReadSlave` and `WriteSlave`, probably the engine's job table, has to be updated. The same goes for the other four pages and for `pushWriteJob`. Edge cases: `replyBlock` used to hand back an empty view on a short reply, so the engine should keep that guarantee. A failed `encode()` must leave nothing sent. Tests should check that a serial write still sends command 67 with the encoded block, that a network write sends the same block, and that a read decodes `txt_start` from the view it is given.